If a program change arrives in the middle of a planet or satellite drag in the planet pad, the next mouse moves keep dragging. They end up moving an object in the newly loaded project. Instead, the drag should end cleanly and leave the new project untouched. The host should still receive its end-of-edit notifications.

Today onMouseMove only checks whether draggedPlanet_ or draggedSatellite_ is set. If either is, it computes the offset from dragStart_ and moves that index through Effect::ProjectAccess. A program change from the timer or the list replaces the project underneath, but the pad keeps its drag indices. The next move therefore acts on whatever planet now has that index in the new project. The model clears its selection when the project changes, and the drag began by selecting the pressed object. So a selection that no longer matches the dragged index reliably tells me the object is gone.

On a mismatch I reset both drag indices, call model_.endGesture() so the host gets its end-edit calls, and return without moving anything. The release that follows then finds no drag. A test should press a planet, move it, switch program, then move and release. It should expect exactly the end-edit calls for the two parameters and no drag left afterwards.